Reading a large response body is slower than it should be. Past the first megabyte the body is collected in pieces and joined at the end, so it is copied again and briefly held twice, even when the server states its length. Filling fresh memory also costs many page faults. Bodies with a stated length should be read with fewer copies and faults. A false length must still not make the client claim memory the bytes never fill.

Today `ReadBody` calls `InetReserveBody`. That call reserves at most `kFirstReservation` (1 MiB) from the stated Content-Length, and refuses lengths that are not positive or exceed INT_MAX. Once that much has arrived, the body grows in new pieces of up to `kLargestPiece`, and `Join` reserves the total and copies every piece in. A body whose length we already know therefore pays a full extra copy and a peak of about twice its size. Part of the cost is the page faults on each fresh buffer, not the copying itself.

I'll split the header call into two. `InetContentLength` only reports the server's word, or -1 when there is none. `InetReserveRoom` grows a vector and advises large pages on the 2 MiB-aligned span of the new buffer before the old bytes are copied in. Reserving the whole stated length up front is tempting but trusts a possible lie. Instead, with a stated length the single piece doubles until a quarter of that length has arrived, and only then takes all of it. It is moved only while under half full or on outgrowing its first megabyte, and never needs more than the stated length.

If the stated length turns out smaller than what has arrived, or there is none, I fall back to the piece scheme, and `Join` now reserves through `InetReserveRoom` as well. The INT_MAX check disappears with the old function. Whether anything downstream still counts bytes in an int needs a look.

Tests should pin down several cases:
- a stated-length body finishes in one piece;
- its capacity never exceeds the stated length;
- a short or missing length still reads the whole body;
- an oversized claim reserves no more than four times the bytes received;
- the ceiling still cuts the body off.